The virtual area, meaning the centring offsets plus the design width and height inside the real frame, is assembled by hand from VirtualRes fields in several places: restoring the virtual viewport, resetting the scissor, viewport helpers, and the scene-frame calculation. These copies can drift apart. I want one shared, documented definition of that rectangle that all of these users read, so they always agree on where the game draws.

Right now RestoreVirtualViewport and the no-rect branch of SetScissor each call SetViewportScissor with VirtualRes.iOffsetX, iOffsetY and the two dwVirtual sizes cast to i32. ViewportVirtual in another file repeats the same call. SceneFrame also builds right and bottom from those fields, and it has an extra guard that returns early when either virtual dimension is zero. I'll add a small accessor, GetVirtualArea, that fills an i32[4] as x, y, width, height and returns without writing if given a null pointer. Every caller then reads the rectangle from that one place. A struct return or keeping the direct field reads would also work, but an i32 array matches SceneFrame's out-array style, and the casts then live in one spot. The header comment should say the area can extend past the frame when the design size is larger, because SceneFrame relies on that when it clamps.

The SceneFrame guard changes too. It will return early only when virtual resolution is off or already entered, with a comment that the frame is the virtual area itself while entered. The zero-size check goes away, so a zero design size now passes through the clamping. A test should check that the viewport and scissor rectangles from RestoreVirtualViewport, ViewportVirtual and SetScissor(0, …) are identical. It should also check that SceneFrame clamps negative offsets and oversized areas to the frame.